The keyboard-cursor start and pointer-release routines sit in the shell's graphics-pointer module. Command and other non-shell code that needs them must include a shell header, which drags in shell dependencies. The pointer-mode handling should live with the shared application state so those callers can reach it without depending on the shell.

Today this header declares StartKeyboardCursor and ReleasePointer next to RubberBand and the startup actions, and the shell source implements them. Both work only on the pointer state in app.shell.pointer, on app.host.capturePointer, on app.settings.absMode and on the status invalidation. StartKeyboardCursor sets keyboardCursor to 1 and captures the pointer if it was neither on nor captured. ReleasePointer clears the capture, moves rectangle and keyboardCursor from 1 to 2, refreshes the X/Y status fields when absMode is nonzero, and releases the host capture if the pointer was captured or an overlay was showing. Nothing here needs the window itself. The dispatcher is being split into command and console parts, and it wants these routines without including shell/graphics_pointer.h.

So I move both functions, unchanged, into a state/pointer_modes header and source next to state/app_state. I include that header here so shell callers still compile. Keeping a forwarding wrapper in the shell is an alternative, but it would only add indirection. The dispatcher and other includers still need checking for the new path. Tests should pin down the capture behaviour: calling StartKeyboardCursor twice captures only once, and ReleasePointer calls capturePointer(false) even when the pointer was not captured but an overlay was active.